The test helpers call the same value by two names: a PortfolioSpec is called `spec` in some places and `portfolio` in others. The name should be `portfolio` everywhere, so the quote dialog tests read the same way as the shared helpers and a reader does not stop to wonder whether two kinds of thing are meant.

In the test EditorRefusesATextLongerThanItsFieldAndStaysOpen, the PortfolioSpec is a local named `spec`. It gets one BIG daily series whose quote for 01/03/00 has a 1e15f price, and then it goes to Portfolio("p", spec). The shared AcmePortfolio helper also uses `spec`, and I am renaming it there as well. Keeping just one name, `portfolio`, stops it from looking like a separate spec object. It also helps the reader link it to the Portfolio(...) call that writes it to disk. This is a rename only. The series, the date, the values and the directory name "p" all stay as they are. The longer push_back line no longer fits the column limit, so I wrap it before SeriesEntry.

No behaviour changes, so the test needs no new assertion. It should still check that the editor refuses the text that is too long for its field, stays open, and leaves the snapshot unchanged. I will probably need to search the other test files for any `spec` locals left over.